When a drive is replayed and drawn, the picture shows the track, the cameras and the camera warnings, but nothing about average-speed sections. Their events are printed but never drawn. The picture should show each section from its entry camera to its exit camera, and should mark where section events happened.

Today the `Drive` struct holds only the bounded track, the cameras and the events. Each event's `kind` is one of the EDOG_WARN values. The replay loop already reads zone events and prints them, so the data exists; the drawing just has nowhere to keep it. I will keep section events in the same `events` vector, with their kind shifted by an offset, `kZoneEvent`. That lets them pass through `add_event`, so they share the existing memory bound and the `events_left_out` count. A parallel event list would need its own cap and accounting. I still need to check that the warn kinds stay below the offset. The section lines go into their own `zones` vector, each holding entry, exit and zone id.

Each zone is drawn only once, even when it has several events; a set of zone ids drawn so far takes care of that. If the zone id is not found in the database, no line is drawn. The projection must include the entry and exit points, or a line could fall outside the picture. The colour lookup and the legend need a section colour. A test should check three things: a single dashed line per section however many events it has, section marks in the section colour, and warning colours that stay as they are.